Our load benchmarks cover a typical message, the one with the most recipients, and the 100 MB attachment message. Nothing measures a message whose text is huge in a single line, such as a 20 MB subject or a body that is one line of millions of characters. Such a message makes widgets lay out text for minutes and hold gigabytes. The 20 MB one-line message of bench/generate is untested both when loading to filled pages and when browsing its properties one by one. The benchmarks should cover both, and the stated goal should be written down: any file up to 100 MB opens to filled pages in under 1 s, within 3 times its size.

The benchmark file drives the real TfrmMain window on the offscreen platform. LoadToFilledPages sets the file name box, calls LoadMessage, and reports the file's size and the peak resident memory above the baseline taken before the first load. LoadToHtmlShown waits for the preview's HTML view. The files it loads are corpus messages and big_attachment.msg from bench/generate. Those exercise many recipients and large binary content. None of them puts enormous text into a widget. A one-line text of millions of characters is the case that hurts, because a widget handed all of it lays it out for a long time. The new header that bounds what each widget receives exists for this case, and it needs a measurement to keep it honest.

I am adding two cases on one_line.eml. The first reuses LoadToFilledPages unchanged, at 3 iterations like the 100 MB case, so the one-line file gets the same time and peak memory numbers as the others. Filling the pages is not the whole story, though. The property inspector shows a selected property's value on its Value page, which is bounded by kValueChars, and it also shows the property's bytes. Picking the largest property is where a full, unbounded text would reach a widget. So the second benchmark, SelectEachProperty, loads the file, switches PageControl to tsProperties, and processes events. It then finds the QTreeView named "tvProperties" under that page. Inside the timed loop it sets the current index to each top-level row in turn and processes events after each one, so the value and bytes views really update. One iteration is enough, because one pass already visits every top-level property up to 200, the largest included.

The edge cases are these. If the generated file is missing, the benchmark skips with the same "run bench/generate" hint that fits the other generated-data cases. If the tree cannot be found or has no model, the benchmark skips with "no property tree" instead of dereferencing a null pointer. The tree's object name is a coupling I should check against the property inspector's code. The loop stops at 200 rows, so an odd message with a vast property list cannot turn the run into a crawl. Only top-level rows are visited. Children of container properties are not expanded, which matches the stated scope. The peak RSS counter is recorded the same way as in LoadToFilledPages, so the numbers compare directly.

I include QTreeView for the findChild call. I also rewrite the opening comment so it lists the new cases and states the goal: any file up to 100 MB opens to filled pages in under 1 s, within 3 times its size. That gives the numbers a target to read against, not just a trend.

These benchmarks are not correctness tests. What they should pin down is that loading and selecting on the 20 MB one-line file finish in bounded time and that peak memory stays near a small multiple of the file size. Correctness of the truncation itself, OneLineText and BoundedText with their markers and unsplit surrogate pairs, belongs in unit tests next to that header.